Sending to one client by id can crash or misbehave when that send makes the server cut the client, for example a slow one. The server should drop such a client cleanly, with no use of a freed connection, because one bad client must not take down the others.

SendTo looks the client up in clients_ and passes found->second, a reference into the map, straight to Queue. If Queue decides to cut the client, it probably reaches Drop, and Drop erases the client from the map. That erase destroys the very shared_ptr that Drop and Queue hold by reference, and the Client can be freed while they are still using it. Drop itself has the same trap for any caller that hands it the map's entry.

I want to fix this at both ends instead of asking each caller to remember it. Drop takes its shared_ptr by value, so it owns a reference for its whole body no matter what it erases. SendTo copies found->second into a local before calling Queue, so Queue's reference stays valid after the cut. The header declaration of Drop has to change to match. Other callers that pass map entries by reference still need a look. A test should cut a client through SendTo, such as one that never reads, and check under a sanitizer that nothing freed is touched.